The batch command stops certificate reader children through a certificate-specific helper. Child-process running and stopping is moving into a shared runner for every helper child. This file should stop all running children through that shared facility, so that no helper child outlives the command's certificate lookup.

Today this batch `run` function includes `certificates/CertificateChild.h`. Once `CommandCertificate::find` returns, it calls `CertificateChild::stopAll()` to kill any reader child still running before it reports a missing certificate. The limits, the failure kinds and the killing of children are being lifted into `childprocess/ChildRunner`. `CertificateChild` then keeps only its own defaults (a `Limits` that derives from the runner's) and aliases `Failure`. Its `stopAll` declaration is gone, so this call no longer compiles as written.

The fix here is mechanical: include `childprocess/ChildRunner.h` and call `ChildRunner::stopAll()`. I call the runner directly rather than keep a forwarding `stopAll` in `CertificateChild`. A forwarder would only make it seem that the certificate children are stopped apart from other helper children. `ChildRunner::stopAll()` presumably ends every runner child, not only certificate readers. Calling it right after the lookup matches the intent. Whether any non-certificate child could be running at that moment and be cut short still needs a look.

Other callers need the same change: the `stopChildren` override and the test that loops on stop-all. The tests should pin down two things. A hung child ends at once when stop-all is called. A hung driver's forked helper dies with its child's process group at the time-out.